The codebase's formatting has drifted from the project's clang-format style. Long call expressions overrun the column limit and wrap inconsistently from file to file. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes.

In AmountViewController::downloadAccountDetailsWithPages_isAdd, the url assignment currently breaks right after the equals sign. The whole HtmlObject::newGenerateAccountDetailWithVer_tel_protocol_page call then sits on a single continuation line. The formatter instead keeps the call on the declaration line and wraps the trailing arguments, aligning them under the open parenthesis. This is whitespace only. The arguments ClientVersion, api.dClientTel(), api.dProcotol() and page stay the same and in the same order, so the URL and the fetchArray callback behave exactly as before.

I am not hand-tuning this spot. I want the whole tree to match whatever the formatter produces. The same run also touches bookOrder, CustomListView, OpinionViewController (include order and wrapping), OrderViewController (short case labels collapsed onto one line) and DriverCenterViewController. No test needs to change. A formatting check in CI that reruns clang-format and expects no diff would be the right thing to enforce. A normal build should confirm nothing semantic moved.